In the wizard's step five, the "动画长度" (animation length) box takes any text, though it asks for a frame count. The frame-count entry in the main control panel has the same problem. Both should accept digits only, matching the numeric boxes already used in the output dialogs, so a non-number can't be typed as a length.

Today CStep5 builds m_pLength as a plain wxTextCtrl with id wizid::kFrameLength, sized 80 wide, followed by a "帧" label. Nothing stops letters or punctuation from going in, so whatever reads the value probably has to cope with junk. The output dialogs already use CNumEdit, which takes the same constructor arguments as wxTextCtrl. It lives under output/wx, though, and a wizard page reaching into the output layer is the wrong direction. So I'm moving it to ui/wx/NumEdit.h and updating the existing includes. Then I swap the constructor here, keeping the id, position and size. The control panel's m_entry gets the same swap, along with a three-character max length and a default value of "50".

I'm not adding filtering in an event handler inside CStep5, because that would duplicate logic the shared control already has. m_pLength's declared type in the header probably needs checking. If it stays wxTextCtrl*, the assignment still compiles, presumably because CNumEdit derives from it. A test should confirm that non-digit keystrokes are rejected and that digits and editing keys still work.